Opening another diagram while a ternary diagram is still computing its isotherms can crash the window or leave it in a bad state. The computation lets events run, so a new file can be opened from inside it. Replacing the shown ternary view at that moment deletes it out from under the running computation. Switching files must be reliable at any moment, even in the middle of a computation.

Today ShowDiagram removes the old ternary view from pages_ and calls deleteLater on it, in two places: on the binary branch and on the ternary branch. On the binary branch ternaryView_ is not even reset, so it keeps pointing at a widget that is about to be deleted. The real cause is that the isotherm computation processes events while it runs. If a file is opened from one of those events and the view's deferred deletion then runs before the computation returns, the view's control goes away while the computation is still on the stack. deleteLater alone does not protect against that, because the nested event processing can carry out the deletion. So the deletion has to wait until the computation has really returned.

I'll put both branches through one helper, RetireTernaryView. It takes the view off pages_, hides it so it paints no more, hands it to a Retire method on the view, and clears ternaryView_. Retire switches the isotherms off with SetCalculated(false) so the computation gives up at its next row. It calls deleteLater only when IsothermCalcRows() is 0, and otherwise tries again by posting itself with a zero-delay timer. Putting this in the view keeps the form from knowing about the computation's state. A test should open a ternary file, switch to another one while rows are still being computed, and check that nothing crashes and that the old view is gone once the computation has returned. A QPointer to the old view can show that it is deleted.